Concentration intervals from inverting the prediction band can report ends far beyond the calibration standards. Today an unclosed side becomes 0 or infinity, a side that closes somewhere out in the extrapolated curve is reported as an ordinary closed end, and the delta-method fallback can give ends anywhere. These numbers depend on how far the search happened to look, not on the data. Intervals should only claim what the standards support. Any end past a standard should be reported as open at that standard. Samples with no point estimate should still get an interval when the band contains their response.

Right now InvertPredictionBand starts from the point estimate x0 and walks a log grid outward on each side. The walk runs to std::min(SearchLow(model), x0) below and std::max(SearchHigh(model), x0) above, stepping RootGridStepDecades at a time and looking for where the band test flips. A side that never closes is marked open with an end of 0 or infinity. If the walk fails, the code falls back to a log-delta interval, x0·exp(±T·cv). That interval is open only when an end leaves the doubles.

The trouble is that beyond the lowest and highest standards the fitted curve is pure extrapolation. An end found out there, or an open end of 0 or infinity, reflects only the search limits. It is not something the data supports. A closed end at some huge concentration looks precise and is not. The delta fallback has the same flaw, because nothing keeps its ends inside the standards either.

My approach is to search only between model.LowestStandard and model.HighestStandard and to hold every end that lies beyond them at that standard, marked open. I considered keeping SearchLow and SearchHigh and clamping afterwards. But then the walk still spends steps evaluating the curve where it means nothing, and it could hit a failure out there that drops us into the delta method for no good reason. Limiting the walk itself is cleaner. After that, one final pass handles both methods the same way. An open side is set to its standard. A closed end below lo or above hi is clamped and turned open. So the delta branch now fills the same ends and open arrays and does not return early. I write the comparisons as !(end >= lo) and !(end <= hi) so that a NaN or an overflowed end also counts as open.

The edge cases need care. When x0 itself lies outside the standards, the walk on that side has no room. So the step count must be 0 rather than the std::max(1, …) that the current formula would give. That side then ends up open at the standard. Only in this situation can a closed inversion end sit beyond a standard, on the far side. I also want the open flags set before Lower and Upper are assigned, so that nothing reads stale values.

There is also a new need: samples whose response gives no point estimate, for example responses near an asymptote. I plan a wrapper that scans the same grid from lo to hi, landing exactly on hi at the last step. At each point it scores |ybar − y| / sqrt(var) and keeps the best. If the best score is within model.T, it calls InvertPredictionBand from that point. Otherwise it returns an empty interval, as it does when lo is not positive or hi is not above lo. The condition "score ≤ T" matches the squared band test, so the start point always passes band(x0). Callers that build sample reports probably need to use this wrapper when there is no estimate; that still needs a look. The flagging and formatting code elsewhere now reads open ends as "<lowest" or ">highest", which fits holding ends at the standards.

Tests should pin down several things. An unclosed side returns the lowest or highest standard with its open flag set, never 0 or infinity. A delta interval that reaches past a standard is clamped and opened. An x0 below lo yields a lower end at lo, open. The no-estimate path produces an interval for an asymptotic response that is still within the band, and none when no point scores within T. A simulation of coverage by design and concentration should count a missing interval as a miss. It should count an open side as covering the truth only when the truth lies on that side of the closed end.